The JWW export keeps its own hand-written list of which entity kinds it writes, separate from the entity kinds table that already says, kind by kind, what each one may take part in. The two can drift apart unnoticed. The object count written ahead of the entities is also worked out apart from the writing itself, so it can disagree with what actually follows. I want the kinds table to decide what the JWW export holds. I want the count to always equal what is written. I want tests that fail when either goes wrong.

Today the writer decides what goes into a JWW file with a switch inside `Written`. It lists Point, Line, Curve, Circle, Arc, Ellipse, EllipticArc, Text, LeaderText and Polygon. Next to it, `JwwClassName` is another switch that maps types to class names such as "CDataTen" and "CDataSen". The entity kinds table, reached through `EntityKinds()` and `KindOf`, already answers per-kind questions through `Allows`, but the JWW writer never asks it. A kind added to the table, or one whose JWW permission changes, leaves the writer untouched. Nothing in the tests would notice.

The second gap is the count. A polygon turns into edges, a curve into the chords of its spline samples, and a leader into one or two lines plus its text. The number written in front of the entities has to match that expansion exactly, or a reader takes the wrong number of objects. I want the writer to describe each kind as a list of parts. Each part has a type, the pass it is written in, and a function that says how many objects it produces. That way the count and the writing come from the same place, and `Written` becomes `KindOf(type).Allows(KindAllows::Jww)`. I could keep the switches and only add a test, but a switch cannot be enumerated. A table of parts can be walked from a test and checked against the kinds table in both directions.

The counting rules need care at their edges. A polygon with n points gives n−1 edges, and nothing when n is below 2. A curve gives (n−1)(n+2) pieces, again nothing below two points. A leader holds its text and first line only when it has at least nine values. A second line comes only when `subtype / 10 > 0` and there are at least eleven values. A kind the format does not hold, such as FreehandCurve, must add nothing. The spline sampling moves out of the writer into a shared `SplineSamples` header, so the DXF export and this one sample curves the same way. The DXF side is being reworked along similar lines, but that belongs to its own tests.

Read-back appears in more than one test, so I pull it into a `ReadBack` helper. It reads the header, asserts `JwwHeaderOk`, reads the entities and expects an empty message. Because it uses `ASSERT_EQ` inside a void function, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a bad header would carry on into checks on an empty list. `EveryWrittenTypeReadsBackEqual` switches over to the helper with no change in what it checks.

The first new test walks every row of `EntityKinds()`. For each row it checks that it has parts in `CJwwWriter::Parts()` exactly when `Allows(KindAllows::Jww)` says so. It also checks that every part's pass lies in `[0, Passes)`. This pins the table and the writer together in both directions.

The second test builds a chain with a four-point polygon and a three-point curve. It adds a leader with eleven values and subtype 10, and a leader with nine values and subtype 0. It finishes with a freehand curve and a point. `CountObjects` must come to 3 + 2·5 + 3 + 2 + 1. The test then writes the file and reads it back cleanly, and the number of entities read must equal that same count. This ties the declared count to what really lands in the file, rather than to my own arithmetic alone.